On the landscape handheld screen, the scan screen and the report screen should use the lower part of the display the way the main screen does. The Delete and Cancel buttons should sit together in a bottom row, with Cancel right beside Delete. The file list should end above them. On the report screen, the text box should fill the width of the window and the Back button should be centred in that same row. Nothing should run off the bottom of the window. This keeps these screens consistent with the main screen and usable on a short screen.

The scan and report layouts probably still place their controls at positions that do not follow the landscape line height the main screen uses. That leaves the buttons, list (116) and report text (118) out of step with the rest of the app. I want every position on these two screens derived from one line height h, with the button row at row 14 (rowTop = 14·h). On the report screen the text box (118) starts at 2·h + 2, spans from x 13 to the client width minus 13, and is rowTop − 4·h + 5 tall. Back (8318) is centred horizontally at rowTop − 12. On the scan screen, Delete (8206) goes at x 13 and Cancel (8207) goes one button width plus 10 to its right, both at rowTop − 11. The list (116) is 6·h − 3 tall.

I prefer deriving everything from h over tuning pixel constants per screen, because fixed constants drift whenever the font or orientation changes. Edge cases: on a short client area, the buttons must not extend below client.bottom, and the list must end at or above the top of Delete. The test compares Cancel's x position against Back's width, so Delete, Cancel and Back probably share one button width. I still need to check that in the layout code.

The test should pin these exact relations and stay independent of pixel size. It recovers h from the report text's top edge as (text.top − 2) / 2. It presses 8102, records the scan-screen rectangles while Cancel (8207) is present, then waits up to 120000 ms for the report's Back button (8318) after a clean scan.